Name lists read from SQLite are put into collation order only by their leading letter. The rows come back in the order of a folded search key, and the code hands each row on once the keys have moved past its first letter. That scheme works letter by letter and breaks down beyond the first character. Blanks, signs, digits, "ch", "č" and "ł" inside a name are not ordered as the collation orders them. Long lists also have to be held back until a whole letter has been read. We want SQLite to return names in an order that matches the collation for ASCII and Czech-style names, up to accents and case. Names with any other characters still need to end up in the right place.

Right now the entity search reads rows ordered by the folded search key. The table of leading letters (kLeadingLetters, with its special kCh slot) maps each name's first letter to a place, and rows are released once the key has moved past that letter. The trouble is that searchFold drops signs and accents and does not place "ch" after "h". That is why only the first letter can be trusted. Everything after it depends on the collation being applied to rows that are held back, and a name that starts with a sign gets listed under its first real letter.

I am adding nameOrderKey to the SQLite functions, built from an ordered list of replacements. A blank becomes two blanks, and a no-break space does too. Each sign becomes a blank followed by a two-digit rank, which I take from compareText itself, so signs sort below digits and letters and above blanks. Capitals become lowercase. "ch" becomes "h{", and č, ř, š, ž become their base letter plus "{", which sits above "z" in byte order. Other accents are simply dropped. If a character is still outside printable ASCII after all that, the key gets a "\x01" prefix, and the reader puts those few names in place with the collation. A second function, nameOrderSqliteSteps, has to produce the same key as chained replace() calls in SQL, with its last step marking the other-character names. The reader then only needs to collation-sort each run of equal keys and hand it on when the key changes, dropping duplicate rows when distinct is asked for. I chose this over extending the letter table because the table can never describe positions after the first letter.

The test should pin down the claim directly. I generate thousands of pseudo-random names from an alphabet of blanks, signs, digits, Czech letters, Æ, dashes and the no-break space, plus a few fixed edge cases: "Ch", "cH", "c z", "cz", "č", "Łan" and "h" versus "hz". I sort them by key, with ties and "\x01" keys resolved by compareText, and check that each position compares equal to the plain collation sort. Whether "ł" really stays outside the key (it is folded to "l") needs a careful look against the collation.